When a note is marked stale and it turns out to be missing or to be a symbolic link, the error is raised as a bare errno value. On Windows that value is read as a Windows error code, so the message that comes out is wrong. The permissions are also put back only after the note has been swapped in, and a failure at that step is silently ignored. The note should keep its mode as part of the atomic replacement, and the errors should read correctly on every platform.

Right now mark_note_stale checks the note with file_status and never follows links. It calls platform::throw_errno(ENOENT) or throw_errno(ELOOP). Then it does platform::atomic_write, and after the new file is in place it calls fs::permissions to restore st.permissions, throwing away any error. There are two problems. First, an errno number handed to IoError on Windows gets read as a Windows code, so the text is nonsense. Second, there is a short window where the note exists with default permissions, and if the permissions call fails, nobody hears about it. I'll throw platform::not_found_error() and a new platform::is_a_link_error() instead, which return the right code on each platform. The Windows side also needs its own text for ERROR_CANT_RESOLVE_FILENAME, since wine may have none for it. With that, the <cerrno> include here can go.

For the write itself, I'll use atomic_write_with_mode. It probably sets the mode on the temporary file before the rename, though I still need to check that it exists in the platform layer. It is better than catching the permissions error, because the old mode is in place before the note is swapped in. Other callers that feed fs error_code values to throw_errno have the same category problem and should move to throw_error_code. Tests should check that a note kept as a link is refused with the link error, that a missing note gives not-found, and that a read-only or restricted mode survives the marking.